Support files unpacked from a workspace carry no execute permission, so opening one that is really a program (an ELF binary or a "#!" script) sends it to the desktop's default handler instead of running it. Opening such a program from the workspace should start it.

Today OpenSupportFileSafely checks IsInsideWorkspace and then hands the path straight to ShellOpen. Unpacked files have no permissions of their own, so the desktop treats a binary or script as plain data. I want to decide what a program is from the file's first bytes rather than its name. An ELF magic of 0x7f followed by "ELF" counts, and so does a leading "#!". A name like picture.exe with "MZ" bytes or notes.txt starting with "#not" must stay untouched. Reading with gcount covers files that are empty or one byte long, such as a lone "#".

I add only owner_exec, using perm_options::add, so group and others bits stay as they are. The helper returns false when the content does not match or the permission call fails. The open path ignores that result and still calls ShellOpen. The header needs the declaration and updated comments. A test should write each kind of file with owner read/write only. It then checks the return value, that owner_exec is set exactly for programs, and that no group or others exec bit or others write bit is set.